The type word stored with a configuration value is its type's name cut to 8 characters. Only the config manager's own code can compute it, and exporting documents and packages has no agreed date format. Other code needs both from one shared place so they stay consistent.

Right now TypeWordOf sits file-local in the config manager's implementation. It returns TqzTypes::GetVarTypeStr of the value's VarType, left to 8 characters, and GetConfigValue and WriteValue call it when they store a value. Anything else that has to write or compare the same type word would need its own copy, and copies drift. I'm moving the declaration into the shared header, inside the qzcfg namespace, next to FieldText and EmptyText. The body leaves that file and goes into the namespace's implementation. Both call sites in the manager become qzcfg::TypeWordOf. I keep it a plain declaration rather than an inline header body so the header does not pull in TqzTypes.

I'm also adding a DocumentDateFormat constant, "yyyy-mm-dd hh:nn:ss", for dates in exported documents and packages, beside NodeType and StatusesPath. Wherever export code formats dates today probably still needs to be switched to it. A test should pin the type word at exactly 8 characters for a type name longer than that, and unchanged for a short one.